When a test process dies from a fatal signal, the handler cleans up the temporary folders that this process made. It does this with std::filesystem::remove_all, which allocates and is not fit to run inside a signal handler. The cleanup can then hang or crash instead of leaving the machine clean. It should work reliably from the handler.

Right now removeLiveFolders is called from onFatalSignal. It only tries the lock, so it returns early if the dying thread may already hold it. It then walks liveFolders() and, for every entry whose maker is the current pid, calls std::filesystem::remove_all with an ignored error_code. That recursive removal allocates, iterates directories and may touch locks. The heap may be in a broken state when the signal arrives, so the handler can deadlock or fault in the middle of cleanup.

I will replace the call with a small helper. It forks, runs /bin/rm -rf -- on the path in the child, and has the parent wait for it. That uses only fork, execl, _exit and waitpid, with no allocation. If fork fails, I skip the folder. If exec fails, the child exits with 127. The "--" guards against paths that begin with a dash. This needs <sys/wait.h>, and <filesystem> can go. A test should kill a process while it has live folders and check that they are gone afterwards.